The test helpers that describe the certificates to issue and the revocation lists to sign are named as "specs", and every test loop calls its variable `spec`. These structs are really plans of what the made PKI should produce: names, issuers, usages and list numbers. The word "spec" suggests a specification being checked against. I want both helper types and all their uses renamed to say "plan" across the chain, OCSP and setup tests, so the tests read clearly. Behaviour stays exactly the same.

Today the shared header declares `CertSpec` (name, issuer, subject, CA flag, path length, usage, notAfter, untrusted, purpose) and `CrlSpec` (signer, number, base, entries). `MadePki::Issue` and `MadePki::Sign` take them as `spec`. The parameterised `MadeCase` holds vectors of them. `ValidatesAsExpected` and `ChangedListFailsAfterTheSignedOneVerified` loop over them with a `spec` variable, and the OCSP fixture and the setup helper build them the same way. Nothing is wrong at runtime. The name is the problem: these values are recipes for what `MadePki` makes, not expectations that get compared.

I rename the two structs to `CertPlan` and `CrlPlan` and rename the `spec` parameters and loop variables to `plan`. A typedef or alias that keeps the old names alongside would be cheaper, but it leaves two words for the same thing, so I do a plain rename. The field names, their order and their defaults stay untouched. The aggregate initialisers such as {"ee", "ca", nullptr, false, 0, kSigningUsage} and {"ca", 1} therefore keep working without edits. `EntrySpec` keeps its name in this step. Whether it should follow needs a separate look, since it describes a revoked entry inside a list.

Besides this file, the header, the OCSP fixture and the setup helper with its `rootList` and `caList` need the same edit. Other test files that spell the old names probably exist, so I'll search for `CertSpec` and `CrlSpec` across the whole project. No new test is needed. The existing chain, OCSP and setup tests compiling and passing unchanged is what pins down that behaviour is the same.